The IPX process test for crafted packets assumes a well-formed player add sent by any station is taken in. It expects the client to report a third player with its name cut to 31 characters, and then that player leaving. A client should accept roster changes only from the host, so an outsider's add has to be refused. The test should say this and check that the client knows only itself and the host. Separately, the client's seeking query can be missed because the crafter listens for a fixed short window, which makes the test flaky.

At present the test collects every datagram the crafter sees in 1500 ms. It takes the client's game socket from any 34-byte packet whose word at offset 30 is 1, which is a query. If the client starts slowly, no query falls inside that window, game_socket stays 0 and the assertion fails for no real reason. I want the crafter to keep listening until it sees a query or 10000 ms pass. That makes the filter a predicate, is_query, used both to stop the wait (take_until) and to pick the socket from what comes back. I keep the loop over everything returned because take_until probably hands back earlier non-query packets as well.

The bigger point is what the client does with a well-formed add. The test name and the closing expectations claim it joins player 3 with the name cut to 31 'Z's. The crafter is not the host, so that add should be refused like the malformed ones. Then the leave that follows has nothing to act on, and waiting for "event left 3" no longer makes sense, so the GNSD send goes too. The name becomes CraftedPacketsFromAnOutsiderAreDroppedAndTheClientStaysUp, because the test now covers dropping only and no longer cutting.

The test should pin down the new outcome from several sides. There is exactly one "event joined" line, for the client itself, and no "event joined 3". The roster line reads "roster 0:0:HOST 1:1:CLIENT" exactly once, which shows the host is still known and nothing extra crept in. I keep the existing checks: the guaranteed message arrives once and no "corrupt" line appears. Those show the client still handles host traffic and stays up.

Name truncation loses its coverage here. Whether another test still exercises it from the real host needs a look. The client-side check that a roster packet came from the host is presumably done with it, and I should confirm that accepting the host's own adds is unaffected.